Loading an effect module makes it print its own diagnostics, such as its OpenGL report and shader messages, to standard error. They bury the tool's real output and errors when running demo, header or bench. I want a `--quiet` switch on every command that loads a module, so those diagnostics can be dropped. The drawing commands' help should also state each option's default and allowed range in the same style as the rest of the tool. `sample` should refuse nonsensical widths and heights. The commands should stop writing straight to the process's console streams.

Today the drawing commands (demo, sample, header and bench) each take an `int& exitCode` and pass `std::cout` and `std::cerr` straight to their run functions. The demo command comes from the shared `addCommand`, which adds its own `--module` option. Header and bench build their subcommands by hand and each add a `--module` option defaulting to `defaultModulePath()`. So there are several copies of the same option, and nothing sits between a command and the real console where the module's chatter could be filtered out.

The other commands are moving to a `CommandContext` that carries the exit code, an output holder and an error stream. The output holder offers `out()` and can silence the module. A shared `addModuleOptions` adds both `--module` and `--quiet` and returns a shared `ModuleChoice`. `commandOutput` applies the quiet choice and hands back the stream to write to. This file has to follow that shape: every `add*` function takes the context, and every callback writes its exit code into `context.exitCode`.

For header and bench I call `addModuleOptions` on the subcommand rather than rewriting them around `addCommand`. Their callbacks fill richer option structs, and `addCommand`'s callback only passes a module path and two streams. The module path now lives in the `ModuleChoice`, so I copy it into `options->modulePath` inside the callback, after parsing, instead of at setup. I must call `commandOutput` before the run function starts, so the module is silenced before it is loaded. `sample` draws built-in artwork without a module, so it takes no module options. It writes to `context.output.out()` and `context.err` directly.

On help text, `capture_default_str` prints whatever sits in the variable. That says nothing useful for `--panel-color`, whose backing vector is empty and means "the host's dark grey". It also says nothing about the allowed ranges. I drop it on these options and write "(default: ...)" and the range into each description. For `--frames` and `--timed-frames` I build the default text with `std::to_string` from the struct's own initial values, so the help cannot drift from the code. The shared `--module` option keeps `capture_default_str`, since its default is a real path.

`sample`'s `--width` and `--height` accept any integer now. I bound them with `CLI::Range(1, 16384)`, so zero, negative and absurd sizes are rejected at parse time instead of reaching `runSample`. Header's `--scale` keeps its range of 1 to 16, and the help now also says the header is 200 x 50 units. The colour channels stay range-checked per element and are widened by 257 in the callback as before. Since nothing here uses `std::cout` or `std::cerr` any more, `<iostream>` goes. The header gains an include of `subcommand.h` for `CommandContext`. The caller in the new command-line file passes the context instead of an int.

Tests should pin down several things:
- Header, bench and demo accept `--quiet`, and with it the module's diagnostics do not reach the error stream, while the command's own errors still do.
- A failing run sets the context's exit code.
- `sample --width 0` and `--height 16385` are rejected by parsing, and 16384 is accepted.
- Output lands in the context's stream rather than the process's.
- The help for bench shows the real defaults for `--frames` and `--timed-frames`.